The main window's test, debug, converter calibration, sensor type and image pages exist as empty tab pages. They have no controls wired to the test, breakpoint, M0 table, power and test-input commands. Users cannot run calibration tests, inspect the sensor, or edit sensor types from the desktop program. Those tabs should work, follow caption language changes, and keep the type menus in sync.

In the main form header I only forward-declare the page views that already exist: boot, ident, monitor, parameter pages, P11 selection and the zero-power panel. The tab pages for measurement test, debug, the M0 table, USB converter, test calibration, sensor type and image get no controller. I want the form to hold one object per group instead of filling those tabs inline. I'll forward-declare CalTestTab, DebugTabs, ConverterCalTabs and TypeImageTabs, keep null-initialised pointers to them, and declare CreateTestTabs and BTTestP11PrepareClick. The P11 prepare step needs the serial slots, the settings, the CBMeasTime combo and the ALStart action, so I keep it on the form and pass it to the test tab as a hook rather than giving the tab that state.

CreateTestTabs runs in FormCreate after the version-menu wiring. UpdateCaptions may be called earlier, so it checks calTest_ against nullptr before it touches the four objects. There are cross-links to wire. Identification has to refresh the M0 addresses. A change of type from the type tab has to rebuild the type and version menus. An identity change has to update the ident page captions. A test should check that captions update without a crash before the tabs exist, and that a type edit refreshes the version menu.